The allocation-and-locking test and the EQ benchmarks each carry their own copy of a builder for a fully dynamic 24-band EQ setup. The copies have already drifted (different base frequencies) and use bare numbers for band types. I want one shared EQ test setup that both use, so they exercise the same configuration and stay in step.

Today the colour-device audio-thread test and the EQ benchmark each define a local `dynamic_eq(shift)`. Each turns on auto gain and sets all 24 bands to dynamic bells, shelves and tilts across every placement, with the band type picked from the literal array {0, 1, 2, 7}. The two differ only in base frequency: 60 Hz in the test and 50 Hz in the benchmark. That drift is the problem. The copies look identical but quietly cover different setups, and the bare type numbers hide what they mean. I'll move one version into the EQ test support header next to `reference_auto_gain_db`, since both callers can reach that header. I'll take the benchmark's 50 Hz base. The colour test only checks that nothing allocates or locks while gliding between two setups, so it should not care about the exact frequencies.

I'll write the types as `kEqBell`, `kEqLowShelf`, `kEqHighShelf` and `kEqTilt` from the EQ design header. I still need to confirm those constants equal 0, 1, 2 and 7, so the setup stays the same. The helper needs `<string>` and `device_options.h` for `Options` and `default_options`. Both callers then drop their local copies and call the shared helper, the test through `eq_test::` and the benchmark through a using-declaration. No new test is needed. The existing allocation test and benchmarks should keep passing and running with the shared setup.